At a chosen clock speed (a real-time setting), a program that polls CONST in a loop while it waits for a key runs flat out. It only slows down after a hundred tight empty polls, and then it just sleeps a fixed 10 ms per poll. So a game or program that times itself by polling the keyboard runs at the wrong pace: too fast at first, then stuttering. A program waiting at the maximum speed setting should keep a real Z80's pace. A genuinely idle program should still wait briefly between polls instead of spinning a core. A key typed meanwhile must still be answered at once, and session scripts must still get their keys handed over in tight poll loops.

Today the CONST handler asks IdleConstPoll whether this empty poll comes after the hundredth in a run of polls, each within IdleConstGap T-states of the one before. If it is, it calls OnKeyWanted(false) when a script is attached, or otherwise waits IdleWaitMs. That single counter does two jobs. One is spotting a tight loop where a script should hand over its next key. The other is deciding when to sleep. Sleeping only after a run of polls, and for a fixed time, ignores how far emulated time has got ahead of real time.

I mean to split those jobs. The counter stays for the script: I rename it TightConstPoll, along with its constants, and only consult it when OnKeyWanted is set. Then, if still no key is queued, every empty poll goes through EmptyConstPoll. That counts the cycles into Pacing and asks it what to do. Go continues. Pace waits up to the lead, LeadNs converted to milliseconds. Idle waits IdleWaitMs. Both waits use WaitMessageFor, so a typed key ends the wait and the same poll answers it.

Pacing needs to know when the program is not merely polling. Any BIOS service other than CONST calls Pacing.OtherService() alongside resetting EmptyConstPolls, and BDOS dispatch does the same. A key appearing on CONST also counts as the end of the wait, since the program now has work. The header's comments need rewording from "idle loop" to "tight loop", and the session script notes follow.

The old test that counted exactly 200 timed waits, each of IdleWaitMs, no longer holds, because waits now depend on pacing. It is removed here, and timing coverage probably belongs in the pacing tests. The remaining test should still pin that a key typed during the wait is answered at once. A script test should confirm that keys are handed over only after the tight-loop threshold. One edge case: when TightConstPoll hands a key over via OnKeyWanted, EmptyConstPoll must be skipped, which is why KeyAvailable is checked again.